When a script refers to a series or a custom axis before declaring any, the checker says nothing useful. The "point", "ramp" and "mark" lines, and the line that takes "left" or a custom axis index, check the index against a range ending at count minus one. With nothing declared yet, that range is empty, and the error reads like an impossible bound instead of a mistake the writer can fix. When nothing is declared yet, the error should say so and name the line that declares one. Valid scripts and out-of-range errors should work as they do now.

Right now every series and axis index check in Check goes through k.Int(at, 0, counts.X - 1, what). That works once a series or custom axis exists. With counts.series or counts.axes at zero, though, the upper bound is -1. Whatever Int reports then is probably a range from 0 to -1, which is an odd message for what is really a missing declaration. The same pattern appears for the axis argument (after the "left" keyword is ruled out) and for the series argument of point, ramp and mark.

I'll add a small Index(at, count, noun, declaring) helper to the checker class. When count is positive it calls Int with the usual 0..count-1 bounds and "the " plus the noun as its label. Otherwise it calls Fail with "there is no <noun> yet: declare one with <declaring> before this one". The other script checker's Curve helper does much the same but also allows a -1 sentinel. Nothing here needs one: the axis line handles "left" as a word before the index is checked. So a plain noun plus a declaring phrase is enough, and it covers both series and axes without a helper per kind. The four call sites pass "series" with a "series" line, and "custom axis" with an "axis" line.

One side effect: for the axis, the range error's label changes from "the axis" to "the custom axis". That seems fine, since "left" is not part of that count, but any test matching the old text needs a look. Checks after the index stay as they were. In point and ramp, the time, number and count checks are only reflowed. Mark's point bound is untouched. The counts.points accounting and kMaxPoints limit behave exactly as before.

Tests should pin down several cases. A point, ramp or mark line before any series line fails with the new message naming a "series" line. An axis index before any axis line fails naming an "axis" line. "left" still passes with no custom axes. With one series, index 0 passes and index 1 still gets the ordinary range error.